Outside test mode the uninstaller still fills the hidden log memo on every run. On a long run under Wine this costs about a third of the time, though nobody can see the memo. Only test mode should pay for showing the log. The operation log must stay complete in both modes for reporting and tests.

Right now LogPhase and LogEntry gather lines in pendingLog_. FlushLog hands them to Memo1 in one batch and then clears the vector. LogLines() reads the log back from Memo1.Lines(). So the memo is the only place the log lives, and it has to be fed even when it is hidden. I can't just skip FlushLog outside test mode, because then LogLines() would come back empty. Instead I want the form to own the log. I'll keep a log_ vector that is never cleared during a run, plus shownLogLines_, which counts how many lines Memo1 already has. FlushLog returns early unless it is test mode and there are lines not yet shown. When it does run, it appends only the tail past shownLogLines_. That keeps batching and avoids the square-of-the-entry-count slowdown. LogLines() returns a const reference to log_.

FormCreate has to reset both log_ and shownLogLines_ along with Memo1.ClearLines(), or a second run would append stale lines. The existing box-timing test then checks only test-mode behaviour, so it needs a Setup.tst marker and should read Memo1.Lines() at each message box. A test should confirm that in test mode both LogLines() and Memo1 end up holding the full expected log. It would also be worth checking that outside test mode the memo stays empty while LogLines() is complete.